Saving query results as PDF makes LibreOffice run for several seconds. All that time the officer sees only a wait cursor and has no way to stop it. The officer should be able to cancel a PDF save partway through. When they do, nothing should be written, and any file already at the chosen path should stay untouched.

Today `WriteResults` takes the grid, layout, path and error string. For a PDF it calls `pdfBytes`, which starts a `word::Application` and waits for LibreOffice to do the conversion. There is no way to reach into that wait. The caller can only show a wait cursor around the whole call. I plan to add an optional `std::function<bool()> cancelled` to `WriteResults`, defaulted to empty in the header so the other callers stay as they are. It will be passed down to `pdfBytes`, which sets it on the application it starts (`app->cancelled`). The application object probably already polls a member of that name while it runs the conversion. I still need to check how it reacts when the callback returns true, and that it leaves `error` in a sensible state. The other formats build their bytes in memory quickly, so there is nothing to cancel there.

The header promises that a failed write leaves nothing under `path`, because the file is built beside its final name and renamed into place. A cancel has to go through that same failure path and never get as far as the rename. On the UI side, the save runs inside `RunWork`, and only PDFs offer a cancel button. The reading of the students is moved into `RunWork` as well. A test should check that a callback which returns true keeps the target file absent, or unchanged if it already existed.